The command-line companion tool can only create an empty delivered database or check one. It has no way to produce a month's wage sheet, so that work needs the windowed program. Users want a `create-month` subcommand that makes a month's wage sheet from the command line, listed in the usage text like the other commands.

Right now `main` takes the arguments after the program name and rejects anything that isn't exactly two of them by calling `usage`. It then dispatches on `create-db` or `check-db` with a single path. A month's sheet probably needs more than one argument, such as the database file and the month. If I fit it into that fixed-size check, I would have to loosen the check for every command. So I branch on `args.value(0)` before the size check and hand `args.mid(1)` to a separate `createMonthCommand`. Using `value(0)` keeps an empty argument list safe. The `create-db`/`check-db` path stays as it is.

The parsing and the database work live in a new `cli/Commands.h`, not in this small dispatcher. `createMonthCommand` owns its own argument validation and exit codes, and it writes to the same `out` and `err` streams. The help text for the new command also comes from there, through `createMonthUsage`, and is appended to the existing usage text. That way the wording lives in one place. Tests should pin down that `create-month` is dispatched even when the argument count isn't two, that bad arguments give a nonzero exit with a message, and that the general usage text now mentions the new command.